When tmux narrows its window, it can push the row the cursor was on, and the rows under it, into the history. It then reports the cursor at row 0. Today the redraw ignores this. It redraws as if the top row still continued the line above, and the line's rows end up garbled in the history and on screen. The redraw needs to handle this case: the history should keep the line's first rows as a line of their own, the line should be shown afresh from the cursor's row, and widening again should bring those rows back.

In `TerminalWays::read`, the code picks a candidate with `taken_of` and copies only its `rows_above` into the reading. For tmux, the way behind `rewraps_counting_erased` now works out `rows_gone`: how many of the cursor's rows went into the history. The reading has a field for it, but nothing fills it, so `Renderer::resize` never learns to detach the line. I need to carry `taken.placement.rows_gone` into `reading.rows_gone`. I should do that only when the value can be trusted. If the taken candidate fits whole, its placement is reliable. If not, tmux's habit of putting the cursor at the top left when its cell went into the history is evidence enough, so `top_left` also lets it through. Copying it without a condition could make a guessed candidate trigger a detach that erases the top row whole.

A few lines near `taken_of` only need reflowing; their logic stays the same. The test should narrow "> " and 16 digits from 10 columns to 3, with the cursor reported at row 1, cell 5 before the resize. It should pin `rows_gone` at 2. It should check that the resize output starts by erasing the row whole, and that the held line keeps 9 detached cells with the screen's part starting at cell 3. Widening back to 10 columns should put the cursor at row 1, column 2.